Our error-reporting `Status` and `Result` types can be tested by converting them to bool (`if (!status)`, `if (!header)`), and there is also a separate `isOk()` spelling. Whether a check means "went well" or "went wrong" then depends on how the variable is named. A name like `moved` or `closed` reads as the opposite of what the test checks. We want one explicit way to ask whether an operation succeeded, `status.ok()`, with no implicit truth test left. The way to build a success value should no longer be confused with that question. Every caller, including the archive writer, should read unambiguously.

Today `base::Status` has three things that overlap. There is a static factory `ok()` that returns a default-constructed success value. There is an `isOk()` query. There is an explicit `operator bool` that forwards to `isOk()`. `Result<T>` has the same `isOk()` plus `explicit operator bool`. In the archive writer this gives a mix of styles: `if (!header)`, `if (status)`, `!status` inside `if`-initialisers, a `writeStatus.isOk()` in the `copyPacked` callback, and `return status ? platform::lastSystemError(m_path) : status` in `finish()`.

The trouble is the bool conversion. It hides the question being asked, and the variable's name then decides how a reader takes it. Elsewhere in the project a `Status` is held in a variable called `moved`, next to plain bools such as `closed`, so `!moved` and `!closed` look alike but ask about different things. I want the type to offer no truth test at all, only a named predicate. Then every check spells out `.ok()` and reads the same way whatever the variable is called.

I will keep `ok()` as the name of the predicate, because that is how callers most naturally ask. A static `ok()` and a const member `ok()` with the same empty parameter list cannot both exist, so the factory gets a different name, `success()`. I also considered keeping `operator bool` and only dropping `isOk()`, but that would leave the ambiguity in place. Removing the conversion has a practical benefit too: every remaining implicit use fails to compile, so the compiler lists each call site for me and none can slip through with its meaning silently kept. I am dropping `isOk()` for the same reason, so there is one spelling, not two.

In this file the edits are mechanical, but a few spots need care. In `finish()`, the ternary has to keep its sense. When the sync succeeded but `fclose` failed, the result should be `lastSystemError`. When the sync itself failed, its own status is returned. So the condition becomes `status.ok() ? ... : status`. In `addRaw`, the `copyPacked` lambda must return `writeStatus.ok()`. The code also relies on a default-constructed `base::Status writeStatus` being a success, and nothing about that changes. The `Result` dereferences (`*header`, `header->size()`) stay as they are; only the truth tests change. In `addPrepared`, the error is still rebuilt from `header.status().code()` and `detail()` with the entry's source path.

Outside this file, every user of `Status` and `Result` has to move over in the same change, or the build breaks. That includes the setup line reader's `success()` returns and `!status` checks, and the slot writer's `listFolder(...).ok()` and `replaceFile` check. The ArchiveReader interface is changing alongside and probably needs its own pass over any truth tests. I should also check for templates or generic helpers that test these types in a boolean context, such as `std::all_of` with an identity predicate or asserts. Those would also fail to compile and need the explicit call.

A test should pin the contract down. `Status::success().ok()` is true. `Status::error(...)` with a non-Ok code gives `ok()` false. A `Result` built from a value reports `ok()`, and one built from a `Status` does not. A `static_assert` that `bool` is not constructible from `Status` or from `Result<int>` would guard against the conversion being added back. On the writer side, the existing archive round-trip tests should keep passing unchanged, which confirms that no condition flipped during the rename.